Several places keep their own private copy of the same retry-on-short-write, retry-on-EINTR loop: the archive extractor, the logger, and the file utilities. Shell quoting is also duplicated in the data migration. We want one shared implementation of each, so a fix lands everywhere at once.

This file has a file-local writeAll that loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. writeEntry uses it to copy each decompressed chunk to the output fd, then reports strerror(errno) on failure. The FileUtils source file has an identical helper sitting in its anonymous area, and Logger has writeWhole, which does the same thing but hard-codes STDOUT_FILENO. I'd rather expose one FileUtils::writeAll through the header than keep three copies in sync. The failure path must still leave errno from the failed write, because the "Could not write file" message here depends on it. The shared loop returns right after ::write fails, so that holds.

In this file I delete the local helper and call FileUtils::writeAll, probably with the FileUtils header already included here, which still needs a check. In Logger I keep the one-write-per-line comment next to the call so its intent survives. The migration's private quoted() should go too, in favour of StringUtils::shellQuote. I still need to compare its output with the removed helper for paths containing single quotes. A test should cover writeAll against a pipe: a full buffer arrives intact, and a closed or invalid fd returns false with errno set.